The page polls the queue with queue_snapshot, and every poll gets the whole list back as JSON, even when nothing has changed. With thousands of rows, an idle queue keeps building, sending and parsing the same large text over and over, and a change to one row costs as much as the whole list. The poll should be able to send the revision of the rows it holds. If that revision is still current, the answer should be a short "unchanged". Otherwise the answer should carry only what changed since that revision, and fall back to every row when the change can no longer be described.

Today Queue keeps items_ and running_ under lock_. Most edits go through edited(), which runs a lambda on the rows and writes file_text_. Nothing records when a row changed. queue_snapshot_command just returns page_json(), so the page can never learn that its copy is already current.

I'll give the queue an atomic revision_ that every change to items_ moves on through changed(), called under lock_. With that, the command can answer "unchanged" cheaply: it compares queue.revision() with the held value without taking the lock. Beside the rows I'll keep a parallel changed_at_ vector holding the revision each row last took. edited() now passes the lambda next_revision(), so add, finish, retry and remove can stamp the rows they touch. claim_next edits items_ without going through edited(), so it must stamp its row and call changed() itself. Removed rows leave nothing to stamp, so note_removed keeps a deque of (id, revision). page_changes_json walks that deque from the back while the revision is newer than the one held. It answers {"revision", "rows", "removed"}, with the rows in list order.

A diff is only correct if the page can apply it by id at the end of its list, so some changes cannot be told that way. A second row with an id that is already in the list would be taken for the first. A failed save that puts removed rows back at their old index cannot be expressed as an append. Undoing a failed add by popping the row could look like a removal that takes an older row of the same id with it. Once the deque grows past removals_kept_, the oldest removal is forgotten. For all of these I call reordered(at), which probably raises told_since_. Any held revision below that, or above the current one, then gets {"all": every row}. That is simpler and more honest than trying to encode positions. The limit is a constructor parameter with a header default, so a test can make it small.

A page may hold a revision from a queue that has since been replaced, and a fresh queue counting up from zero could collide with it. So first_revision() starts each queue of the process a fixed stride above the last one's start, using a process-wide atomic counter. A single queue makes far fewer changes than that stride. The constructor sets told_since_ to this start and stamps every initial row with it.

save_pending used to call edited() with a no-op just to rewrite the file. Now that edited() bumps the revision, that would report a change where there is none, and pages would fetch needlessly. So save_pending writes file_text_ under lock_ itself and saves that. Each undo path on a failed save has to keep changed_at_ in step with items_: popping, inserting at the old index, or restamping the restored row. Each must then call changed(). remove() now compacts rows by hand so that changed_at_ moves with them, instead of using erase_if. Elsewhere, the command table needs a revision argument type that accepts null or an unsigned number, and the benchmark should time the idle poll.

Tests should pin down several things. A poll with the current revision answers "unchanged". After a finish, the rows carry only that row. A remove lists its id under removed. Pushing an id that is already queued, a failed save, or more removals than the limit each force "all". A revision from an earlier queue instance, or one above the current revision, also gets "all". Applying the changes to the held rows must always reproduce page_json().